The link-receive tests build a whole board for each small scenario. The test that a failed store write is logged and changes nothing could run in the stored-watchlist test instead of on its own board, so the suite runs fewer setups. It must still check everything it checks today.

Today StoreErrorsAreLoggedAndTheStoreKept starts from a fresh board. It overwrites the application file with the bare text "<application>" and sends tke. It then expects three things: the file is left as it was, something is logged, and the current grid still has one row. The stored-watchlist test before it already leaves the tab holding tke once, in a grid of two rows. That is the same kind of state, so I can fold the failure case onto the end of that test and name it for both behaviours.

Merging has two traps. By that point tke is already in the list, so sending it again adds nothing simply because it is a duplicate. I have to send an instrument the tab lacks, probably ksm, so that "a failed write adds nothing" is really tested. I should confirm ksm is a fixture instrument. Earlier sends might also have written to the log, so I clear it first with log.str(""). Otherwise the non-empty check could pass for the wrong reason. After the failed write the grid should still have 2 rows, and the store bytes should still equal "<application>".